The force chart is most of a force report's work, yet drawing only begins once the report body starts writing. By then the document is already open and, in the calculation book, the summary table is written. Drawing should start earlier so force reports and the calculation book finish sooner. The output should stay unchanged.

Today each force body calls StartChart itself. So ThreeRodBody and FourRodBody start the drawing at their own first line, and it overlaps only with the fragments and lines before the figure. In WriteBook, everything RunReport does before the body also passes without the chart being drawn: opening the document, the title and SummaryTable. I will move the start out of the bodies into a ForceChartFigure object that the caller builds from the page before opening the document. The body then takes the PNG where the figure goes. That means WriteBook's forceBody pointer, and the three ReportBody declarations, need the chart as an extra parameter. The standalone report writers probably need the same treatment.

In WriteBook I build the chart after the book.Refused() check, so a refused book draws nothing. TakePng can be called only once and rethrows whatever drawing threw. In a build without the chart, the figure holds nothing and no picture is written. If the report fails before the figure, an async future probably blocks in its destructor until drawing ends. I still need to check that this is acceptable. A test should pin down that the book and the standalone reports still carry the same figure and caption. It should also check that a refused book shows the message and writes nothing.